The "批量序号" (batch numbering) and "删除字符" (delete characters) boxes on the main form are built as plain Qt group boxes. Every other control on the form goes through the project's own widget wrappers (labels, radio groups, bit buttons). Because of this, these two frames look and behave differently from the rest of the form. They should be built the same way as the other controls, so the form looks consistent.

Right now createNumberingBox and createDeleteBox both call new QGroupBox with a Chinese caption, parented to RzPanel1. The result goes through place() with a name and geometry (363×41 and 147×41), and the labels and edits are created on top of it. Every other control on this form comes from the project wrappers under ui/widgets, such as label.h, radio_group.h and rz_bit_btn.h. The group boxes are the only raw Qt widgets, which is probably why their styling or behaviour doesn't match. The fix is to construct a TGroupBox from a new ui/widgets/group_box.h with the same title and parent arguments. Once that include replaces it, this file no longer needs QGroupBox directly.

One thing still needs checking: the declared types of GroupBox1 and GroupBox2 in the form's header. If TGroupBox derives from QGroupBox, the existing members can keep their type. Either way, place(), makeLabel and makeEdit must accept it as a parent, and the wrapper needs a (QString, QWidget*) constructor. The new header and source also have to be added to the build. A test should check three things: each box is created with the right object name and caption, it sits at the same geometry as before, and its child labels and edits still end up parented to it.